The transmit time total and the per-keying "TX" lines in the history log miss keyings the node makes on its own, such as a station talking, a call or its own Morse, and can mistime others. Every keying should be counted and logged with its true length.

Today StatusPublisher::refresh does the keying bookkeeping. It reads PTTState, notes the time when PTT rises, and when it falls it adds the keyed milliseconds to transmitMsDone and appends "TX -- n s -- who" to the history log. But refresh only runs when something prompts it: a station change, an incoming call, or inhibit_.onRequest when the program asks to speak. A keying the node makes by itself can begin and end between two refreshes and never be seen. Or it is measured from whichever refresh happens to notice it. Meanwhile Form21::Timer4_Timer already polls PTTState steadily to light the PTT indicators, so that poll sees every keying.

I am moving the bookkeeping into a TransmitTime object that Program owns and builds with the backends and the history log. Form21's timer feeds it a sample only when the PTTState call succeeds. The status publisher reads keyed, sinceMs, by and doneMs from it and refreshes on its onChange, no longer on inhibit_.onRequest. Working out who keyed (speech, the node's own reason, station) still needs a look where it now lands. A test should check that a keying with no other event is logged once with the right seconds, that repeated samples in the same state add nothing, and that onChange fires on each edge.